In the inbox, "clear all" asks for confirmation and then empties the list and the history file. Texts that arrive while that question is still open get wiped too, although the user never saw them and was only asked about the ones counted in the question. Clearing should delete only what the user was asked about. Texts received during the prompt should stay in both the list and the history.

Today HistoryFile::Clear recreates the file with CREATE_ALWAYS, truncating everything. InboxWindow::ClearAll calls it and then records.Clear() once MessageBoxW returns. The modal box is open for as long as the user waits, and the mailslot keeps delivering in that time, so anything appended then is lost. I want the window to note the file's size, and the list's count, before it asks. After a yes it drops only the bytes up to that size and all but the newest entries beyond that count. The size counts as a mark because the file is append-only. The file side reads the tail past the mark and rewrites the file with it through the existing Replace. It refuses with ERROR_FILE_TOO_LARGE if the tail exceeds MAX_REWRITE_BYTES. When nothing follows the mark, it writes an empty file. If the file is smaller than the mark, kept comes out as zero rather than wrapping.

The list needs a way to keep only the newest entries in place of its own Clear. The status text after a failure should no longer claim the list is empty. The unit test should pin down several things. A record appended after the size is taken survives a clear up to that size. A clear at the current size leaves nothing. Appending still works afterwards. The program test should deliver a text while the question is open and check that it alone remains in the list and the history.